Searching page bodies in a locked diary is slow. Opening the pages costs far more than reading them, yet the search still checks each opened page on a single thread, and every stretch of pages it reads needs a fresh buffer as long as the stretch. The system must hand out and clear that memory, which costs about as much as the opening. Searches in locked diaries should run much faster and give exactly the same results as now. Matches must still come in file order or newest first, and a page that does not open must still be passed over and noted as damaged.

Today `ReadSealed` allocates a `sealed` QByteArray of count times `StoredLength()`. It reads the whole stretch into it with one `ReadAt`, then splits the opening among `parts = qBound(1, count / MinRecordsPerThread, MaxThreads())` threads. Each thread opens its run of records into the caller's `into` buffer, zeroes any record that fails `seal_->Open` and notes its number in its own `damaged` list, which is merged into `damaged_` after the join. The body search sits on top of `ReadRecords`. It pulls `PagesPerRead` (100) pages at a time and then trims and tests each body on the calling thread.

That gives two costs. First, the stretch-long buffer is new memory on every call, and clearing its pages costs as much as the opening. Second, the opened records go out to one large buffer, and afterwards a single thread walks them again to test for a match. The matching is serial, and by then the records have left the cores' caches. Making the stretch larger for sealed files does not help much, because it only makes both buffers bigger.

My plan keeps the one routine that opens sealed records and gives it a second mode. I will rename it `OpenSealed(number, count, into, each)`. Each thread keeps its own small buffer of `MinRecordsPerThread` stored records and refills it run by run, the last run being `std::min(MinRecordsPerThread, end - first)`. When `each` is given, the thread opens every record into a single page-sized buffer of its own and hands it straight to the callback while it is still in cache. Damaged records are zeroed and handed on the same way. `ReadRecords` and `ReadPart` pass `nullptr` and keep their back-to-back behaviour. A new public `ScanRecords` wraps this. It rejects a file that is not open and a `number < 1` or `count < 0`. For a plain file it reads runs of `PlainRun` records into one reused QByteArray and calls `each` serially.

Reading now happens inside the threads, so a `ReadAt` failure can no longer return directly. I will give each part its own `FileError` slot and let the thread stop at its first failure. After the join I merge the damaged numbers first and then return the first error found. When `count` is 0, parts comes out as 1 and the loop does not run. The callback is called from several threads at once, so the header must say so clearly. Callers must guard their own state and must not rely on the order of calls.

On the search side, `EachBody` will gather a stretch's hits through `ScanRecords`. It guards the hit list with a mutex, sorts the hits by page, and then visits them in file order or newest first as before. The stretch becomes 100 pages for plain files and 1600 for sealed ones. That is long enough that starting the threads costs little, and short enough that a search that stops at its first find reads little more than it needs. `holds` must be callable from several threads, and the search file should say so.

A test should build a locked diary of 300 pages with matches on pages 3, 150, 151 and 298, plus a full-width word on page 201. It should then damage one byte of page 150's stored record. Searching from page 1 should find 3. Searching from page 4 should find 151, because damaged page 150 opens as zeros and is passed. A folded search for "snow" should find 201. A newest-first walk should give 298, 151, 3, and the damaged list should be exactly {150}.